The fake shop backend has an "advance on open" mode. In it, each time an order is opened, or the first page of the sub-order list is fetched, every paid sub-order moves one step from PAID to SHIPPED to DELIVERED. Reading data should not change it. The mode makes the backend's state depend on how often a screen is opened, so what a test sees depends on navigation. This hand-testing convenience should go away, so that opening orders and lists never moves a sub-order's status.

Today ShopBackend::Impl carries an advanceOnOpen flag, set through setAdvanceOnOpen under the mutex. When it is on, the order-detail handler calls advance on every matching sub-order before building its record. The list handler does the same for each sub-order on page 1, before counting statuses and filtering. advance skips disputed sub-orders. It turns PAID into SHIPPED with an ORDER_SHIPPED event, and SHIPPED into DELIVERED with a PIN_VERIFIED event and a delivered timestamp. So a plain read mutates the store. On the list, that mutation happens before the counts are taken, so the counts returned for page 1 already reflect the step.

I considered keeping the flag and limiting it to one path, or making it advance only once per sub-order. Either still ties state to reads, though, which is the problem itself. Removing the mode keeps the handlers pure. Tests that need a shipped or delivered sub-order should reach that state through whatever other paths the backend offers for moving sub-orders on. I still need to check which paths exist before relying on them. I'll delete the flag, the advance helper, both call sites, and setAdvanceOnOpen with its header declaration. The header comment describing the mode goes too. I'll also search the project for callers of setAdvanceOnOpen, because anything that still calls it will no longer compile and has to be moved to other setup.

A test should open an order several times and fetch page 1 of the list repeatedly, then check that subOrderStatus stays PAID throughout. It should also check that the per-status counts do not change between fetches and that no ORDER_SHIPPED or PIN_VERIFIED events appear from reads alone.